The INI writer and reader tests each declare the same fixture: a temporary folder plus an "a.ini" path in it. The writer test also carries its own helper just to count the files in that folder. This boilerplate is duplicated across test files. The config tests should share one fixture so that new INI tests get the folder and file path without copying it again.

In the writer test file, IniWriter is a local gtest fixture that holds a TempDir named dir and a path file equal to dir / "a.ini". The reader tests declare an identical IniReader. The writer file also has a FilesIn function that loops over fs::directory_iterator to count entries. Its only use is in the check that no temporary file is left after a replace. I will move the fixture into the shared config test helper header as test::IniFileTest, which means that header now needs gtest included. In this file IniWriter becomes an alias for that fixture, so every TEST_F name stays the same and the using test::TempDir line can go.

I am dropping FilesIn in favour of std::distance over a directory_iterator and its default end. That expression is short enough to write inline, and it returns a signed count, so I compare it against 1 rather than 1u. The test intent does not change: after ReplacesTheValueAndKeepsEveryOtherLine runs, the folder holds exactly a.ini. The file bytes and the values for LangIndex in both sections should still match what the test expects.